The alerts.json location is held in a process-wide setting where the first caller wins and later ones are silently ignored. Tests, and any second app instance in the same process, cannot point saving at their own file. Saving alerts should follow the path owned by the app. An empty path should keep the list in memory only, so each test or instance writes exactly where it was told.

Today set_alerts_path stores the path once, and later calls are ignored. save_alerts and push_new_alerts write to that stored path and do nothing until it is set. The alert-list test has to lean on that ordering: it pushes before setting the path, then checks that a second set call has no effect. The clear-alerts test sets the same global, so whichever test runs first fixes the path for the whole binary. That is the real problem. I'm dropping the global and passing the path explicitly. save_alerts takes it first, push_new_alerts and push_tick_alerts take it last, and an empty string means in memory only. This keeps the existing "nothing written" behaviour without hidden state.

The path needs an owner. setup_app will read alerts from app.services.alertsPath instead of building it from data_file, and cmd_clear_alerts will save to that same field. add_rule_phases will capture the path by value in the push_new_alerts lambda. setup_app will then receive the phases and hand them to run_sampler, so whoever builds the App probably has to fill alertsPath and build the phases. That caller still needs a look. The tests should pin three things: an empty path writes nothing, a real path gets the capped list with no tmp file left behind, and an event-free tick leaves the file alone.